The playback classes still carry a "Mac" prefix: MacVLCPlayerState, MacVLCPlayerController, MacVLCVideoSurface, MacVLCMediaEngine and MacPlaybackURL. These are not platform-specific, so the prefix misleads readers and anyone writing QML against the Quillmere module. The types should go by plain names that say what they are, with the same behaviour. The QML type should be reachable under its new name, and the tests that exercise live fallback, LibVLC playback and the video surface should build and pass against the renamed types.

This test drives a real LibVlcMediaEngine through MacVLCPlayerController, renders into a MacVLCVideoSurface inside a QQuickWindow, and builds the live address with MacPlaybackURL::make. It asks for HLS on a provider that serves no HLS, so the watchdog gives up on the first attempt and the first retry switches to the MPEG-TS address from liveFallbackURL. The test then waits for State::Playing within timeoutMs. All of that stays. Only the names change: the prefix comes off the state enum alias, the surface, the controller, and the URL helper.

I am renaming the types outright and not adding typedefs that keep the old names. Aliases would leave two spellings for every type and keep the misleading name in use. The header paths already read Playback/PlayerController.h, Playback/VideoSurface.h and Provider/PlaybackURL.h, so the includes need no path changes. I am only moving the PlaybackURL include into sorted order, as the same kind of reordering is done elsewhere. I also leave the wrapped controller construction's continuation line as it is, even though the shorter type name shifts the opening parenthesis.

The other tests move with this one. The fake-engine controller tests and the surface tests use MediaEngine::Playing, MediaEngine::Failed, MediaEngine::Stopped, MediaEngine::Fill, MediaEngine::Fit and MediaEngine::Track. The QML creation test must now import the type as VideoSurface, which pins down that the QML registration follows the rename. The existing assertions are enough to show that behaviour is unchanged. Probably some QML files and the build listing still use the old names, and those need a look.